The desktop app's bridge still has stubs. Connect, StartFreeTurn and StopFreeTurn return empty objects, and the start-up sequence does nothing, so the page never gets real bootstrap status. The App owns no free-turn proxy supervisor and no relay configuration in force. As a result, resetting account state cannot clear that configuration, and tearing down networking never stops the proxy. The start-up, connect and free-turn flows need to run for real, so the page shows true progress, failures and proxy state. Until they do, the desktop client cannot bring up a tunnel through the relay.

The App class declares the bridge methods, but several have no subsystem behind them yet. The old comment says so: a method whose subsystem has not landed returns the empty value of its result type. Two fields exist only as placeholder comments: the proxy (freeturn::Manager) and kelvoturn (config::KelvoTurnConfig). Only kelvoturnSvc is real. Because of that, the account context's resetRelayConfig can clear just the service name. teardownNetworking only brings the tunnel down, and runBootstrap is an empty body.

My plan is to make both fields real members. proxy becomes the free-turn client's supervisor. kelvoturn holds the relay configuration in force, next to kelvoturnSvc, which is empty for the default service. I will then declare the private steps the flows need. setBoot fills in phase, message, error and the ready flag, refreshes proxy_running, and publishes the record as the "bootstrap" event. ensureKelvoTurnConfigForService never fails because it falls back to the cache and then to built-in values. applyKelvoTurnForService makes that configuration the one in force and restarts the proxy only when it changed. waitProxyStopped waits up to 2 s, checking every 50 ms. proxyStatusOr returns either the error of a control step or the proxy's status. The connect path splits into finishWGBringUp, applyConnectFailure (which takes the error, whether the config came from cache, and the mode) and connectFailed. connectFailed publishes "connect-failed" and returns the text as the error.

I am keeping these as small private members rather than inlining them into Connect and runBootstrap, because the start-up and connect flows share them. waitWGHandshake goes outside the class as a free function taking a wireguard::Manager pointer, an optional log callback and a limit. That way it can be tested without building a whole App. It polls every 400 ms until a handshake or received traffic shows, and logs at most every 2 s.

Locking needs care. mu guards kelvoturn, kelvoturnSvc, boot and bootDone. setBoot queries whether the proxy runs while holding mu. That is acceptable only because the supervisor never calls back into the App, and I will write that down beside the mutex. resetRelayConfig should reset kelvoturn to a default-constructed config as well as clearing the service. teardownNetworking should stop the proxy, and Disconnect should keep the proxy running so the next connect finds it listening.

For tests, startup now begins the start-up sequence on its own. The fake context should filter out "bootstrap" events so existing expectations stay stable. The test environment should point every server URL at a closed loopback port so the sequence fails quickly rather than reaching the network. I also want tests to cover a few behaviours. waitWGHandshake should return false once the limit passes with no handshake. Clearing the account should drop the relay configuration. A connect failure should emit "connect-failed" with the same message it returns.